Assigning a station to the administrator's own role, or to a superuser, should be refused. Today the grant step accepts any well-formed role name and runs its REVOKE ALL on the factory tables and sequence against it. Pointed at the administrator's role, for example pt_admin in the test setup, that takes the administrator's table privileges away and locks them out of the database. Both the grant and the block-definition paths should reject such roles with EINVAL and a clear explanation before they touch anything.

GrantStation checks the role and station names for shape. It then opens a transaction, takes advisory lock 271057, and revokes all privileges on mac_block, mac_address, units, pt_schema, pt_station_role, mac_block_repair and units_id_seq from the given role before granting station rights. Nothing asks whose role it is. The test already expects EINVAL for public, pg_monitor, "Station", current_user and the empty string. It gets nothing for the administrator's actual role name, because that name passes every syntactic check. I want "pt_admin" added to that list, expecting EINVAL.

Matching a fixed name would be fragile, since the administrator may connect under any role. So I ask the server. I count the pg_roles rows where rolname is the candidate and either rolsuper is set or pg_has_role(rolname, current_user, 'USAGE') holds. That condition covers current_user itself and any role that holds our privileges through membership, plus superusers, which stay untouchable no matter what is revoked. The name goes in as a bind parameter, $1, not spliced into text. I accept only exactly one row whose value is "0". A failed query returns its own rc and link.Error(). A hit returns EINVAL with "role … is the administrator's, no station's". The check runs before the BEGIN, so no transaction or lock is left open when it refuses. An unknown role counts as zero and goes on to the existing script, where the server presumably rejects it.

DefineBlock gets the same guard ahead of its advisory-lock transaction, since block definitions also name a station role. Before relying on it there I need to confirm which role variable DefineBlock has in scope for the query. A test for the define path would be worth adding. The grant test should also show that a refused grant leaves the administrator able to query the tables afterwards.